The "due today" count on the words tab goes stale while I practise. It does not drop as I answer due words, and it stays wrong after I change the desired retention in the settings and come back to the trainer, even though the due days themselves move. Also, when an exercise ends and due words remain, I have to set everything up again by hand. The count should follow every answer and every retention change. Pressing Enter at the end of an exercise, but not on the answer that ended it, should carry straight on with the next due words.

Right now `showDueCount` rebuilds the label from scratch. It walks `answerHistory()->dueWords(direction())` and counts the words found in `wordsBackByName` or `wordsForwardByName`, picking the map by `pass.direction()`. So the word list and the map can come from different directions. The count is only recomputed when something calls this function. `answerJudged` records the answer and never touches the label. Nothing listens for the due days moving either: `AnswerHistoryWriter::setRetention` recomputes `state.due` in memory without telling anyone.

I'll keep the count in a member, `dueToday`, with -1 meaning "clear the label", and split the drawing into `showDueText`. The full count goes through `pass.dueCount(states, direction())`, so the pass and the tab agree on what "due" means. On each answer I don't recount the whole table. I check `WordPass::isDue` for that one word before and after `record`, then adjust `dueToday` by the difference. An answer can only change its own word's state, so that is exact and cheap. It only applies when the count is live (`dueToday >= 0`), not loading, the history is loaded, and `passDirection()` equals the shown `direction()`. Otherwise the answer belongs to another direction and must not touch this number.

For retention, the writer emits a new `dueDaysMoved` signal after moving the in-memory due days. Words reruns `reviewsLoaded` on it, but only when `historyOpened`. The settings are edited outside the trainer, so `LexDrill::changeEvent` calls a `followSettings` on activation, which reapplies `applyDesiredRetention`. That in turn triggers the signal. I prefer this to polling or rereading the whole history.

For continuing at the end of an exercise, Words exposes three things. `stillDue` recounts the label and returns the due count for the pass direction, or 0 while loading. `chooseNext` returns false while loading; otherwise it reapplies retention if the history is open and selects `lineEditKolvo`'s count with `WordPass::DueFirst`. `chooseAgain` reselects only when the chosen order is DueFirst. `startOnEnter` tries `hasNext`/`startNext` first and skips the Enter that answered the last word via `takeAnswerEnter`. I still need to check how the exercises reach these three, probably through `hasNext`/`startNext`.

Tests should cover the following:
- Answering a due word right drops the label by one, and a wrong answer that keeps the word due leaves it unchanged.
- Answering in the other direction leaves the label alone.
- Changing retention while the history is open updates the count.
- The label clears while loading.
- Enter at the end of an exercise with due words left starts the next batch, but the answering Enter does not.